The layout (editing) screen has no visible menus and no step bar. Once a user is in it, the only way to leave the editor, save or print is by keyboard shortcut, and nothing on screen shows where they are in the workflow. Other mode screens carry the window's File and Help menus and the step bar. The layout screen should carry them too. The bar should show the edit step as current, with the paper, edit and save steps available. Printing should be offered only when a print mode exists. This applies only when the screen sits inside the main window.

Today TfrmLayout's constructor builds a zero-margin vertical column and starts straight with the page panel (lblPage), then the rulers and the editing area. It never touches the main window. So the popupFile and popupHelp menus that the main window owns cannot be reached from here except by shortcut, and there is no TframeModeBarEx to move between steps. The header comment on the new members records the intent: "as every mode form carries them". That suggests I should follow the pattern the other mode forms use, not invent a new chrome.

I'll fetch frmMain() and do all of this only when it returns a main window. That way the form still works standalone in tests, and the members stay nullptr there. That matches the header note "none without a main window". At the top of the column I add a QToolBar named tbMenu. It holds two InstantPopup QToolButtons, "ファイル(&F)" and "ヘルプ(&H)", bound to the main window's existing menus. Reusing the main window's menus beats duplicating actions, because the actions stay defined once. Below the toolbar goes the step bar. I call DisableSteps, then enable kStepPaper, kStepEdit and kStepSaveTo. kStepPrintSheet follows IsModeFormRegistered(mkPrint), so a build without a print mode shows no dead step. The current step has to be set each time the form shows, since the bar may be shared state. So showEvent marks kStepEdit when frameModeBar1 exists, before InstallHooks.

The header needs forward declarations of QToolBar and TframeModeBarEx plus the two pointer members. I should check that the other mode forms really name these objects tbMenu and frameModeBar1, so the naming stays consistent. A test should check a few things. With a main window, the toolbar carries both buttons and each button points at the right menu. Print enablement should track registration of mkPrint. Showing the form should set the edit step. Without a main window, both members should stay null and showing the form should not crash.